The word "mover" names too many different things across the boards: the claim flow's next claimant, the line flow's optional player to move, the Thwonk helpers' parameters, a RingBoard colour helper and a triangle option. Readers confuse them, and a search for "mover" turns up unrelated meanings. Each use should get a distinct, descriptive name, with no change in behaviour.

Today every board's playerToMove but RingBoard's reads claimTurn.mover for claim games, and the shared LineGame keeps an optional mover that giveLineTurnTo, closeComputerTurn and nameNext write. On top of that, the Thwonk hooks take a ThwonkMover parameter also called mover, and RingBoard has moverColour. So one word covers at least three meanings, and in Tesseract the parameter name sits right beside claimTurn.mover. I am renaming the claim-turn field to toClaim and LineGame's optional to toMove, and updating every reader and writer. That covers designStatus, endGame and playClaim in Triangle4d, claimColour and endOfRound in Tetrahedron, and each playerToMove. RingBoard's colour helper becomes colourToMove, and the triangle option becomes twinOwnedByDrawer.

In TesseractBoard I name the ThwonkMover parameters of takeThwonkGroup, flashThwonkGroup and passThwonkTurn "who". That keeps them from shadowing or echoing the inherited toMove member. Their definitions probably use the old name, so they need the same rename. The compiler catches stale field uses. For stale parameter names it does not catch them, even if the bodies still refer to mover. Existing tests should pass unchanged. Any test that reads these fields by name needs its reference updated.